Opening a DDS file whose header claims a huge height, for example millions of rows, makes the viewer's FreeImage path stall for a long time. Before it notices the pixel data is missing, it has already taken gigabytes of memory. Such a file should be refused from its header alone, the same way other oversized pictures are refused, so a damaged or hostile file cannot freeze the viewer or exhaust memory. A regression test should prove this.

Decode already has a guard for oversized pictures. Where FreeImage_FIFSupportsNoPixels says the format's reader can load just the header, it reads the size first and refuses anything too large before pixels exist. The DDS reader cannot be asked for the header alone, so it skips that guard. It allocates and clears the whole bitmap, and only then finds the data short. I can't fix the library's reader, so I check the DDS header myself before handing the file over. ReadFileHead(path, 20) gives me the first 20 bytes. Height is a little-endian 32-bit value at offset 12 and width at offset 16. I pass them to the existing AcceptableSize, so DDS is held to the same limit as everything else. A head shorter than 20 bytes is refused too. The small Le32 helper must widen the top byte to uint32 before shifting, so the shift is unsigned rather than into the sign bit of an int.

For the test, I take the known.dds fixture and set byte 15, the height's high byte, to 1. The header then declares 16,777,246 rows, which works out to about 2.7 GB of pixels. LoadThroughLibrary must return null. Null alone would pass even if the allocation happened first, so I also compare PeakWorkingSetSize from GetProcessMemoryInfo before and after the load. I require growth under 512 MB, which means including psapi.h in the test.